The deep-chain race test that checks a 10,000-level tree of nested folders, each holding an old file, is fully removed under a low open-handle limit still builds that tree with its own inline loop. A helper just below it in the same file already builds exactly such a chain. Two copies of the same setup can drift apart, so the test could end up checking a tree different from the one the other deep-chain tests use. The test should build its tree through the shared helper, and its checks and behaviour should stay unchanged.

Today `DeepChainWithFewHandles` opens the temp root as a directory and loops `kDepth` times. Each time it creates an "f" file with the June 2000 timestamps through `futimens`, makes a "dd" subfolder, opens it and descends, then closes the last handle. Right after the test sits `MakeDeepChain(root, depth)`, whose comment describes the same thing: a chain of `depth` nested "dd" folders below `root`, each holding an old "f". It uses the same `old` timespec pair and ends with the same `fd = next` / `close(fd)` pattern. So the test duplicates the helper line for line. It can't call the helper yet because the helper is defined after it and has no forward declaration.

The simplest fix is to move the test below `MakeDeepChain` and replace the inline loop with `MakeDeepChain(t.Path(), kDepth)`. I could add a forward declaration instead and leave the test where it is, but putting the helper first reads more naturally and matches how the later tests that use it are probably laid out. The rest of the test stays as it is: the scan through `PassHarness` with `SystemFileSystem()`, the size check, dropping `RLIMIT_NOFILE` to 256 around `h.RunBoth()` and then restoring the saved limit, and the checks that every entry after the root has `Done == 1` and the root ends up empty.

One thing to confirm is that the helper truly matches the old inline code. It should create "f" before "dd" at every level, use the same permissions and timestamps, and leave the innermost "dd" empty. The inline version's `ASSERT_*` calls aborted the test right away on failure. Inside a void helper, a gtest assertion only returns from the helper, so a setup failure is still reported at the failing step, but the test keeps running instead of aborting there. The later `ASSERT_EQ` on `h.entries.size()` still catches it, so I'm fine with that. No other file needs to change for this.

The test itself is the thing that pins the behaviour. The check that `h.entries.size()` equals `2 * kDepth + 1` (root, plus one file and one folder per level) confirms the helper builds the same shape the test expects. The `Done` checks and the emptiness check still cover removal under the lowered handle limit. If the helper ever changes shape, this test now fails along with the other deep-chain tests instead of quietly testing a different tree.